The generator that writes unit conversion factors into prepared source emits each factor's scale as an unsigned literal. Decimals can now hold values past 2^96 or below 10^-28, so a factor's scale may be negative. The generated table should still compile and reproduce every factor exactly.

In prepared_source, every factor becomes a call to Decimal::from_valid_parts with lo, mid, hi, the sign and the scale. The scale text is std::to_string(f.scale()) followed by a "u" suffix. That held while scale was an unsigned count of places. Decimals now take a scientific form for wide values, and strip_zeros subtracts an int from d.scale() without a cast, so scale() is probably a signed exponent-like value now. A negative scale printed as "-3u" is unary minus applied to an unsigned literal. It wraps to a huge unsigned value before it is passed to from_valid_parts. Positive scales would also keep a pointless unsigned suffix.

The fix is to drop the suffix and let std::to_string print the signed value as it is. The mantissa parts keep their "u" because they stay unsigned. I still need to check that from_valid_parts takes a signed scale parameter. A test should generate source for a factor with a negative scale, and one with an ordinary positive scale, and confirm both literals come out without a "u" suffix.